The only WAV the code can produce today is the demo piece. Any other audio, such as a probable timing or light-offset check signal, would have to copy the header writing. The 16-bit stereo WAV header and the per-frame sample writing should be reusable on their own.

At present DemoWavBytes does everything in one place. It takes seconds, clamps them to 0..3600, and turns that into a frame count at kDemoSampleRate. It then reserves room for the header and samples and writes the 44-byte RIFF/WAVE/fmt/data header with dataBytes = frames × 2 channels × 2 bytes. Finally it appends each left/right pair inline through PutLe. None of this can be reached from outside, so any other generated signal would need its own copy of the header.

I'll split out two functions. The header one takes a frame count rather than seconds, so a caller chooses its own length; it writes the header and reserves the sample space. The sample one appends a single frame. I'm choosing this over a generator-callback API because it is a smaller surface, and over exposing PutLe because that would leak the byte layout. The catch is that a caller must append exactly frameCount frames, or the sizes in the header will be wrong. While I'm in there I'll write the four-character tags with a small helper instead of the initializer-list inserts.

DemoWavBytes then just calls both functions, and its output has to stay byte-for-byte identical. A test should check that. It should also check that a zero-frame header is 44 bytes with a data size of 0 and a RIFF size of 36, and that a negative sample comes out as little-endian two's complement.